A picture-from-file cell keeps only the file's path, and the grid loads the image from that path each time it paints. The bill workflow deletes each row's picture file once the cell has been given it. After that the cell shows nothing, and the saved sheet refers to a file that no longer exists. A picture cell should keep its picture after the source file is deleted or moved, and so should the sheet file it is saved to. Loading a file whose picture data is damaged should fail with a clear message rather than silently lose the picture.

Right now a picture-from-file type sets `pictureFromFile` and puts the path in `type.text`. `typeJson` writes out only the `fromFile` flag and that text, and `readType` reads the two back. Nothing in the sheet holds the image. As soon as the file goes away, both the painted cell and the reloaded sheet are left with a dead path. The bill deletes its row pictures right after creating the cells, so this happens every time on that path.

The fix is to read the bytes when the type is made. `CellType::pictureFile` will read the file, capped at `kMaxPictureBytes`, and keep the result in a `PictureData` held by `shared_ptr<const std::string>`, so that copying the type stays cheap. The serializer then has to carry those bytes. JSON has no binary type, and I would rather not add another file next to the sheet, so base64 in a `pictureData` member is the plain choice. I keep the bytes exactly as they were instead of decoding them into an image at this level. The sheet library should not need an image codec. Only the painting delegate decodes, and it falls back to the path only when no data is present.

The base64 is short enough to write here: standard alphabet, with padding. The encoder works in 3-byte chunks and writes `=` for each missing byte. The decoder needs more care. The length must be a multiple of 4. `=` is allowed only in the last quartet and only at positions 2 and 3, and once padding has started no real character may follow it. `strchr` matches the terminating NUL, so a NUL character has to be rejected explicitly. Anything outside the alphabet fails. Each padding character still shifts the chunk by 6, so the byte extraction stays aligned, and the number of bytes emitted is 3 minus the padding.

On read, a `pictureData` member that is not a string, does not decode, or decodes to more than `kMaxPictureBytes` calls `in.fail` at `where + ".pictureData"`, so the error message names the member. An empty decode is accepted and leaves the data empty, which matches what the writer does: it skips the member when `isEmpty()`. Since the type compares its picture by content, records that hold identical pictures should still deduplicate, though I should check that the type's equality actually includes the new field. A missing file at creation just leaves the data empty, and the cell falls back to the old path-based painting.

Tests should cover the following. Arbitrary bytes (a "BM" prefix plus 300 varied bytes, with no need for a valid image) should survive save and load after the source file is deleted. Creating a cell from a missing file should give empty data. Putting a stray `*` into the encoded string should make `loadFromText` fail with a message that mentions `pictureData`. On the bill side, the cell's kept bytes should decode to the expected image, and the saved bill file should contain `"pictureData"`.